Vector indexes write no file of their own beside a snapshot today. There is also no place to hold a compact form of a field's graph, which later work wants written out as vecidx.bin next to the snapshot. A second gap: when the log left the data untouched, a graph carried by the snapshot is kept as it is, even though it may not hold every vector its field has, so searches can miss vectors. Graphs kept after open should cover all of their field's non-empty vectors. Until compact forms exist, an empty table must leave any existing vecidx.bin in the directory alone.

In after_replay, VectorIndexes either rebuilds every graph when the log replayed writes, or calls build_missing_hnsw_indexes, which only gives graphs to declared fields that lack one. A graph that came from the snapshot is trusted whole. Nothing promises that a stored graph holds every vector in the field's VectorStore, so any vector it lacks cannot be found by search. I am adding complete_hnsw_graphs. For each graph it looks up the field's store and walks the slots. Every id the graph does not hold (holds_vector) gets inserted with the field's ef_construction. If any insert fails, the graph is rebuilt from the store's flat rows with hnsw_build. That way I only pay for a full rebuild when an incremental insert cannot work, and healthy graphs are kept. It runs before build_missing_hnsw_indexes, and only on the path where writes were not replayed, because the other path rebuilds everything anyway. A graph whose field has no store is skipped.

For the file, I am adding a CompactIndexTable member with accessors, and overriding save and owns_file for "vecidx.bin". save acts only for IndexFileGroup::Beside. It encodes the table through encode_vecidx and pushes a file only when the encoding succeeds and yields bytes. A refused table, or an empty one, writes nothing, and since nothing reads vecidx.bin back, losing it costs nothing. Nothing fills the table yet, so an older file stays. owns_file matters so that the directory keeper treats the name as ours and does not take it for a stray file. This follows the pattern TextIndexes uses for bm25.bin.

Tests should check three things. First, a snapshot graph that is missing some vectors comes back able to find them after an open that replayed no writes. Second, a failed insert falls back to a full build. Third, a save with an empty table leaves an existing vecidx.bin in place.